Saving over a large existing file makes the save call itself wait while the system frees the old file's blocks. Saves should return without paying that cost. Replacing a named pipe (or other special file) at the target must still work, and must not hang.

Today AtomicFile::Commit renames the temporary file over the target. The rename drops the last reference to the old file, so the calling thread pays for freeing its blocks and pages. For a long file that can take tens of milliseconds. My plan is to open the target before the rename, so the old inode survives the rename, and then close that descriptor on a detached thread. If the thread cannot be created, I close it inline. If the rename fails, I close it at once. The open must happen only for regular files. An lstat check rejects FIFOs and devices, because opening a FIFO for reading would block waiting for a writer, and opening a device may have side effects. O_NONBLOCK and O_NOFOLLOW, plus an fstat recheck, cover a file that changes kind between the lstat and the open.

The test should pin down two things. First, that a multi-megabyte existing file is replaced with the right contents. Second, that a mkfifo target is replaced by a regular file holding the saved text, without hanging, and with the folder's entry count showing no leftover temporaries.